The city spirel test still reads the plot count from a spirel field that sits directly on the form. The spirel state no longer lives there now that features are modules. The test should read the count through the spirel module's state for the form's data, so it builds and keeps checking the same value.

The test `FirstPressDrawsAnEmptyFaceAndTheCityInRed` checks that `CityPlotCount` is 2 after the first press, and it reads that through `f->spirel`. Probably, as in the sibling tests for the rank, distance, pop and info spirels, that direct field is going away. Spirel state then comes from `f->Module<SpirelModule>().State(*f->data)`, so this file needs the `core/SpirelModule.h` include and that accessor.

The expected value stays 2. Only the path to it changes, and all the drawing assertions stay as they are. `State` takes the form's data, which suggests the state is tied to the data set that is loaded, so the test has to pass `*f->data` and not rely on anything cached on the form. I use the same expression the other spirel tests use rather than a local helper, so the whole suite reads the state one way. If the test still builds and still sees 2, the click path and the module state are the same object.